The start-failure test folds the port commands into a single space-joined string, using "-" when nothing is sent. That hides the command boundaries and makes the expected column awkward to write and read. It should compare the actual list of sent commands against the table's trailing columns, so a failure shows exactly which commands went out.

Today the loop in EachFailureReportsAndLeavesTheLinkClosed builds `sent` by concatenating `line.commands` with spaces and substitutes "-" for an empty list. It then compares that string with `row[3]`. Flattening loses information: a command that contains a space cannot be told apart from two commands, and the "-" sentinel is a special case the reader has to know about. I want to compare `line.commands` directly, inside the same tuple as the box texts, `portOpen`, `State()` and `Running()`. The expected side becomes `Texts(row.begin() + 3, row.end())`, meaning every column from the fourth on.

The table rows still need a look. Any row whose fourth column is "-" or holds several space-separated commands has to be rewritten with one column per command, and a row that expects no commands simply ends after the message column. I also need to confirm that `Texts` builds a sequence from an iterator range that compares equal to `line.commands`' type. It should, as long as both are string vectors. The assertion should keep pinning the order of the commands, the message box, a closed port, the Ready state and nothing left running.